When documents are taken from a path list, some lines name things that are not regular files (a FIFO, a link to a device, a folder), or name the same document more than once. Today these lines are not reported among the failures with a reason. Each such line should be reported as failed with its reason and never opened. A repeated document should be processed only once. The outcome should be the same for one job and for several.

Right now processItem has two branches. An owner file goes to reportOwnerFile, which marks the file failed, sets a fixed reason, adds the path to the changed list against ProcessedCount and clears the entry counters. Everything else goes to processFile. There is no path for an item that the run decides up front must not be opened. The run item will probably carry a refusal text, such as "not a regular file" or a note that the document is listed twice. That item needs the same treatment as an owner file, only with its own reason.

Rather than copy the body of reportOwnerFile, I'll pull it out into reportUnopened, which takes the reason by value and moves it into mFailureReason. reportOwnerFile then calls it with its fixed text. The owner check stays first, so an owner file keeps its own message. An empty refusal means the item is processed as before. The test should run the list with one job and with two. It should check seven report lines: the FIFO, the device link and the folder each fail with "not a regular file". The second plain line and the link line fail with a reason that contains "listed twice" and the document's path. Only two documents are processed, and each body reads "apple pie" once.